The header offers two ways to ask for the first value an "Object" cannot be read with. One is a thin wrapper whose only job is to pass "*" as the kind to CheckStoredValues. That "*" means "check the values of every kind" is written down only in the source file. I want a single documented entry point, so callers know what the unknown-kind case does.

Today ImpossibleStoredValue just calls CheckStoredValues with kind "*" and returns its leftOut. Its own comment says it checks the values of every kind because the kind is not known. The header comment on CheckStoredValues never mentions "*", so the wrapper is the only visible clue that this mode exists. I could keep the wrapper and explain it better. But that leaves two names for one behaviour, and the second adds nothing beyond passing "*" and picking a field.

So I'm dropping the wrapper and its definition, and stating in the CheckStoredValues comment that "*" stands for an unknown kind and checks the values of every kind. The tests move to CheckStoredValues(..., "*", 100000, "100 км").leftOut with unchanged expectations. An intact object still gives an empty string, and a damaged layer depth still reads "слой: глубина «nan» не число". Any other callers of ImpossibleStoredValue still need a look and need to switch the same way.